The reader's kernel payment tests cover the Mastercard and Visa kernels but say nothing about the Gemalto kernel, which entry can now route to. A build with the Gemalto kernel needs a check that a payment through the reader gets the right outcome for each of its decisions: an offline approval with CDA, an online request that the reader authorises itself, and a decline. Without this, a regression in how the reader reports Gemalto results (EMV status, cryptogram data, AID, tag order) would go unnoticed.

Entry can now build a Gemalto kernel slot under ZU_ENTRY_WITH_GMT, with kernel id 252. The test file already has MastercardDecisionsGiveTheirEmvStatus, which loops over scenarios and checks what makeMpsTransaction returns. I'll add a Gemalto counterpart in the same shape instead of a separate fixture, so the helpers installShippedFiles, present, commandsWith, valueOf and topLevelTags keep doing the work. I'll guard the test with ZU_WITH_GEMALTO. That macro name differs from the entry-side ZU_ENTRY_WITH_GMT, so the build probably needs to define both together, and I still need to check that.

The test needs three scenarios: scenario_gemalto.json, scenario_gemalto_online.json and scenario_gemalto_declined.json. They probably don't exist yet, so I have to add them alongside the test. In every case the result's first element is 1 and exactly one GENERATE AC (0xAE) goes to the card. The approval and the online case both give EMV status 0. For the online case I expect the reader to supply ARC 3030 in 8A after authorising. The decline gives status 106 and no ARC. The CID in 9F27 should be 40, 80 and 00 for the three cases.

In every case 9F26 should be eight bytes and the AID in 84 should be A0000003411010. The response should also end with 9F03, which pins down the tag the reader puts last. I'll call field.resetAll() between cases and use SCOPED_TRACE so a failure points to its scenario.